The overview has no direct way to see who is flying at the field right now. The "Jetzt am Platz" board exists, but only as a menu item. The period strip should get a button for it, next to the export button, so the board opens in one tap from the overview.

Today TOverviewPage::ConnectParts relays the period strip's ExportRequested to its own ExportRequested, and the main dialog opens the export page in response. I want the same chain for the field's board. TPeriodStrip gets a tool button with its own signal AmPlatzRequested. The overview forwards it as its own AmPlatzRequested, and the main dialog answers with ShowPage(Page<TAmPlatzPage>()). I follow the export pattern instead of letting the strip reach the host or the main dialog itself. That keeps the strip and the overview unaware of which page gets shown.

The button's accessible caption and tooltip have to differ from the menu item's text so a screen reader can tell the two apart. The overview header needs the new signal declared. A test should press btAmPlatz and check that the overview emits AmPlatzRequested exactly once. It should also check that the main dialog then shows TAmPlatzPage.